The tracer benchmark still picks the curve by clicking down the middle column, row by row, until a curve colour is taken. Picking now yields a curve pick rather than a colour, so that loop no longer fits, and a blind scan could settle on a grid line instead of the curve. The benchmark also never measures the new picture analysis on large pictures: finding the picture's lines, measuring its lean, and Auto Trace on a very wide graph. I want those costs timed, with the lean set beside a plain full read of the pixels, so slow analysis shows up.

Today, for each fixture picture, the main loop registers the four references and starts a trace. It then triggers mnuPickColour, moves to the middle column between the 100 Hz and 10 kHz lines, and walks y over every row, clicking until w.curveColour is set and re-arming the pick after each miss. That depends on a colour member the window no longer keeps, since SnapToCurve now works from curvePick and a CurveFollower. Even with a replacement flag, the first row the pick accepts could be a grid line or legend text, and the timings that follow would then be for the wrong curve.

So I will pick once, at the point where the curve really is. Each fixture has a truth response file beside its PNG, `<name>.truth.frd`. I read it line by line, simplify each line, split it on spaces and keep the first two fields of any line that has at least two fields and does not start with '*'. Then fakes::TruthAt gives the level at 1 kHz, which lands on the middle column. I map that level to a picture row between lines[2] and lines[3], using the low and high values from p.values. For impedance the fraction is logarithmic, log(level/low)/log(high/low), and for SPL it is linear. One move, one trigger and one click. If the truth file fails to open, the vector stays empty, and I still need to check what TruthAt returns in that case. The new QFile is named `file`, so the picture path string becomes `pictureFile` everywhere it is used, including the TimeSession call.

For the wide case I draw a 16384 x 2048 picture myself rather than adding a fixture. It has anti-aliased 1 px black grid lines every 1024 columns and every 231 rows, plus a 3 px black curve made of two sines, so the curve's height at any x is known. Curve and grid share one colour, which is the case colour picking handled worst. I time the import, which measures the lean. I time the first reference placement, which is where the picture's lines are found, and then the pick at x = 8000. After that I run the Auto Trace steps twice. The first run is one AutoTraceSteps slice with a Forever deadline, so only the stepping cost is counted. The second goes through t.AutoTrace and the event loop, after stopping with the message box answered kNo and starting again, and it includes the repaints between slices.

For the lean I use a 16384 x 16384 picture with 2 px lines every 1024 pixels. Its baseline is a plain scan that sums the blue byte of every pixel, and I print sum % 10 so the compiler cannot drop the loop. Then LeanMeter().Measure runs on the same image, and I print whether a lean came back ("level" or "none"). Setting the lean time beside a single full read shows whether the measurement does much more than touch every pixel once.

I considered reusing the colour helpers the old end-to-end test used, but that header is gone, and a bench should pick the curve the same way a user does. The wide-picture output also prints recordedPointCount and status panel 4. A failed pick or a trace that stalls then shows up as an odd point count, not as a deceptively fast time.

The header comment has to describe the two new runs. The new includes are QPainter, cmath, GraphJudge.h for TruthAt, and PictureLean.h. Correctness belongs in tst_pictures. The benchmark only needs to run these paths and report them honestly.